Column widths in the data grids are lost whenever the app restarts, because nothing reports when the user resizes a column. Separately, the cell or header hint can linger and go stale: after scrolling, when the window loses activation, or when the grid is hidden, it stays over content it no longer describes. On X11 it can even swallow clicks meant for the cell underneath. Users should keep their column widths, and hints should never block clicks or outlive what they describe.

Right now a header border drag ends in mouseReleaseEvent with column->SetWidth, and a double click on a resize handle calls FitColumnToContent. Neither tells the owner anything, so the form has no way to persist widths. I want an OnColumnResizedByUser(Sender, ACol) callback fired from exactly these two user paths, and only when a drag actually changed the width (resizeDelta_ != 0). I do not want it in SetWidth, because then programmatic changes, including restoring saved widths at startup, would trigger saves. The form can then restore widths per grid and save on each callback.

The hover state is only cleared on viewport Leave, and that clearing is inline. I'll factor it into a DropHover helper and call it from changeEvent on deactivation, hideEvent, and the HorzScrolled/VertScrolled overrides, since all of these leave the hint describing the wrong cell. Resetting hoverCell_ and hoverHeader_ keeps it hidden until the pointer moves again. The Leave case keeps its exception for the moment the hint takes the pointer when it maps. For the X11 click theft, I need to toggle WindowTransparentForInput after show(). Tests should check one callback per real resize, none for a zero-delta drag, and that the hint hides on scroll.